The receiver window can send a typed command or a preset once, but it cannot repeat a command on a timer or keep a log file. Today those features are reachable only through the main window's own controls. I want the receiver window to offer both, an auto-repeat of the typed command every so many seconds and a keep-log switch with a file name and offset. They should behave exactly as the main window's versions do and refuse bad input with a clear status. Users who work from the receiver window should not have to go back to the main window for these.

The main window already repeats a custom sentence and writes a log file. Its hidden panel is a #32770 dialog child, and it holds fields such as IDC_CUSTOM, IDC_INTERVAL and the IDC_AUTO box. The main window's handlers read those fields. The receiver window has none of this. It frames and sends a typed command, sends presets, and keeps a few settings that outlive the window, such as reopen, replay speed and pause.

I could give the receiver window its own timer and its own log handle, but then two sources could repeat the same port or open two log files, and they would drift apart. Instead I want it to drive the main window's handlers. It finds the panel by looking for the #32770 child that owns IDC_CUSTOM. It fills in the framed sentence and the interval, ticks the panel's box, and sends UM_AUTO_SEND_ON or UM_AUTO_SEND_OFF to the owner. Logging will probably go the same way through the panel. The receiver window keeps `repeating` and `logging` flags so that OnInitDialog can restore the check boxes after the window is closed and opened again. While logging is on, it disables the log name and offset fields.

The input checks come before anything is sent. A repeat interval that is not a whole number from 1 to kMaxRepeatSeconds (3600) gets a status starting "Repeat every:" and the box is left unticked. If the link is not ready, or the command does not frame, nothing starts. Unticking the box, or finding no panel, turns the repeat off and says "Repeat stopped.".

In the test file, I need ProgramFolder before the new test. At present it is defined after the keyboard test and just above CsvFiles, so I move it up near Narrow. I also include control/LogFile.h, which probably declares the LogFileHandle and SnrOffset globals that the test inspects.

The new test should pin down several things in order:
- Choosing preset 17 and clicking send puts "$PMTK104*37\r\n" on the recording port.
- Typing PMTK605 with a 0-second interval leaves the repeat box unticked and sets the status text.
- A 1-second interval ticks the box, and within 3000 ms the port has exactly the preset plus two "$PMTK605*31\r\n" lines.
- Unticking the box means no further line arrives within 1500 ms.

That last step proves the repeat really stops, rather than only that the box clears.

For the log, the test types "workbench" with an offset of -3 and ticks the box. It expects:
- LogFileHandle is valid.
- SnrOffset is -3.
- The name field is disabled.

Unticking should close the handle again. Finally the test deletes workbench_log.txt from the program folder and asserts that the delete succeeds. That checks the file was created where the main window puts it, and it leaves no file behind for later tests. The exact naming is probably the main window's rule, which I should confirm in the log code.